Clearing away the temporaries that killed runs left behind opens the destination folder by its path a second time, apart from the opening that the comparison and the installation use. The sweep can therefore look at a different folder than the one being installed into. Worse, a folder whose entries cannot be listed is treated as if it were empty, with no word to anyone. The sweep should work only within the one opened installation folder. A folder that cannot be read should be reported in the error log, and nothing in it should be removed.

Today `temporaries_sweep` owns an `install_root` and opens it itself from a destination string. `remove_dead_temporaries_of_release` builds one from `dest_dir_path` after its own empty check. Meanwhile `compare_with_disk` is moving to a single opening of the destination through `compare_installation`/`opened_installation`, and says that opening serves the whole installation. A second, independent `root_.open(dest)` inside the sweep undoes that. If the path is swapped or re-pointed between the two openings, the sweep removes files from a folder the comparison never looked at. So the sweep should be handed the root, not a path.

I'll make `temporaries_sweep` hold a `const install_root&` and sweep the top folder only when `root_.is_open()`. `remove_dead_temporaries_of_release` takes the already opened root and drops its `dest_dir_path.empty()` check. The plain `remove_dead_temporaries(dest, …)` keeps its signature for its callers. It opens a local `install_root` and returns 0 when `dest` is empty or the open fails, then lends that root to the sweep. The local root is declared before the sweep, so it outlives the reference. In `compare_with_disk` the opened installation may be null where nothing stands at the destination (ENOENT). I still need to confirm that the call there passes a root only when one exists. Passing it by reference means the caller must not dereference null.

The second problem is `folder_entry_names`. It returns a vector, so a failed listing looks exactly like an empty folder. It now reports an error code and fills an out-vector. In `sweep_folder` a failure writes "Cannot look for what ended runs left in" plus the dest, rel and `error_str(err)` to `xer`, and counts zero removed. I don't want to guess at the folder's contents, and removing nothing is the conservative choice. In `remove_stale_run_folders` a failed listing of the base just returns 0 quietly. That is housekeeping of our own run folders, and it already returns 0 silently when the base cannot be opened. Any other callers of `folder_entry_names` need the same update, and I still have to search for them.

The walk result's field is renamed from `at` to `at_fd`, so the `sweep.folder` path reads `w.at_fd.fd`. Nothing else in the sweep logic changes. Plain components are still required, the walk still uses the root's link policy, and files listed in the release are still kept.

Tests should pin down three things. First, an unreadable subfolder yields the log line, a removed count of zero, and its temporaries are left untouched. Second, the release sweep acts on the folder the root was opened on, even if the path is renamed and replaced afterwards. Third, `remove_dead_temporaries` with an empty or unopenable destination returns 0 without touching anything. It is also worth checking that an unlistable base folder in `remove_stale_run_folders` returns 0 rather than crashing or looping.